The fake ffmpeg used by the editor tests can only pause for a set time before each run. That makes the overlap tests timing-dependent and lets them wait only briefly. Tests need a run that stays running until it is deliberately ended, so that requests running side by side, and stopping a strip, can be checked reliably.

Today RecordingFfmpeg builds a shell script. The script logs the arguments and can refuse runs whose last argument ends in refuse_output_suffix. When delay_seconds is positive it sleeps before calling /usr/bin/ffmpeg, so every run is delayed by the same amount. A test like FrameRequestWaitsForARunningStrip therefore depends on 0.2 seconds being long enough. It also cannot keep one run going while the others finish at once.

I am replacing the delay with hang_argument_suffix. If any argument ends in that text, the script does exec sleep 120. Because of the exec, the process that hangs is the very one the editor started. Killing it ends the run, with no ffmpeg child left behind. Runs that do not match still go straight to ffmpeg. I check every argument, not just the last one, so that a run can be targeted by a name like thumb_0001.png.

A hung run never writes its "end" line, which the tests should allow for. Any tests that still set delay_seconds need to switch to this. The new tests should cover frame requests finishing beside a hung strip, a request for another video stopping that strip, and the "no longer needs it" error message.